The settings store only knows the nine settings values, so the app has no place to remember window state such as which extra windows (a road map window, for instance) are open and where they sit. I want that state kept as additional named values in the same registry key. A first start must still write only the nine usual values. Reading must tolerate odd stored data, and an unchanged state must not rewrite the hive file on every save.

Today the store only loads, saves and peeks the nine fixed settings values through `LoadSettings` and `PeekSettings`. There is no path for arbitrary per-window integers. I am adding a read that returns nullopt unless the key and value exist and the value is a 4-byte REG_DWORD. Window coordinates can be negative, so the 32-bit pattern goes back to a signed int. I am also adding a write that first reads and returns early if exactly that value is already stored. Folding these into the nine settings with defaults would be wrong. Then a first start would write extra values, and the hive after `LoadSettings` would stop matching the fresh-key text.

The test has to pin several things down. Before a fresh `LoadSettings` no hive folder exists, and after it the hive text equals the fresh key exactly; both times an extra value reads as nullopt. Writing -5 must append `dword:fffffffb` and read back as -5. A second identical write must leave the file's inode unchanged; I use that to check that the hive is not replaced. For a value stored with the wrong shape, either a 3-byte hex or a string, reading must give nullopt. Writing over it must replace it with a proper dword. Stdout from loading is captured so it does not pollute the test output.